The degree/radian conversion constants have terse names, kDegToRad and kRadToDeg. In expressions such as "bearing * kRadToDeg" they read ambiguously, because the name does not make clear which unit the factor yields. They are also picked up in different ways from file to file. I want one clearly named, shared pair of conversion factors used consistently across the navigation, avionics and tools code. Readers should be able to check unit handling at a glance.

This file converts degrees to radians in a few places. It does so in the polar latitude limit for the intercept's start, in the latitude and course inside interceptReach, and in the slope taken from the course tangent. Each case multiplies by kDegToRad. The values are right, but the name reads as a verb ("degree to radian") and not as a quantity. Elsewhere, kRadToDeg sits beside it the other way round, and "x * kRadToDeg" invites a second glance. A name that states the ratio, radians per degree and degrees per radian, makes each multiplication self-checking by dimensional reading. Other files now include core/Angles.h for these constants, so I take that header as where they live. Adding aliases beside the old names would leave two spellings in use, so I switch every use instead.

Here the rename is mechanical. The same factor multiplies the same operands, so interceptReach's limits and the 89.5-degree latitude cap are unchanged in value. The longer name brings the slope line to exactly the column limit, so it need not be rewrapped. This file needs an include of core/Angles.h, unless something it already includes brings it in; I should check that. Every other user of the old names has to move too, including the tests and the tools model. No behaviour changes, so the existing tests should pass untouched, apart from reformatting. A build with the old names gone confirms nothing still refers to them.